The bench's results table describes the database only as a SQLite journal mode and a "pragma synchronous" number. It says nothing useful when the tills run against a PostgreSQL server. The report should state how a commit reaches the disk, in the engine's own terms, for either engine, so runs on different setups can be compared honestly.

Today measureTill reads "pragma synchronous" as an int, and runBench prints "FULL" only when that int is 2, otherwise the bare number. On PostgreSQL that pragma means nothing, so the figure is wrong or empty. I want a function beside openServerConnection that takes an open QSqlDatabase and returns a durability string. I choose the engine by driver()->dbmsType(), not by journal mode, because the connection itself knows what it is. For PostgreSQL it reports "show synchronous_commit" and "show fsync". For SQLite it maps the pragma value 0–3 onto OFF, NORMAL, FULL and EXTRA, and keeps the raw text when the value is out of range or not a number.

A query can fail, for example when a setting is hidden. In that case the function gives "?" for that setting and never throws. Each read calls finish() so no result set stays open on the connection. The bench struct then carries a QString instead of an int, and the printing goes through one description helper. A test should pin the SQLite default text ("synchronous FULL") and the "?" fallback.